There is currently no way to tell how the rasteriser decides which triangles cover which pixels. `renderDepth` only keeps the nearest depth at each pixel, so a pixel hit twice along a shared edge looks the same as one hit once. A gap shows only as background, and only if nothing lies behind it.

I want a public call, `coverageCounts(mesh, camera, width, height)`, that returns how many triangles cover each pixel centre, rows from the top. It must use the same projection and fill rule as `renderDepth`. That makes the fill rule testable, and seam bugs show up directly instead of being hidden by the depth test.

At present `Runner` holds a reference to `zbuf` and does the depth test inside `run`. At each covered pixel centre it interpolates the key from the barycentric weights and keeps the value only if it is larger than what the row already holds. Turning the vertices and building the box happen inline in `renderDepth`. That code uses a `turn` lambda, a per-thread `Box` array and a local `inParallel` lambda that captures `threads`. None of it can be reached from outside, so the only way to see the rasteriser's output is through a max-wins depth buffer, and that buffer discards exactly what a fill rule test needs to see.

I will make `run` a template that takes a `Plot` callable and calls it with the pixel index and key for every covered centre. `Runner` then stops owning any buffer. `renderDepth` passes a lambda that does the same `key > zbuf[i]` update as today, so its output should not change. The counting path passes one that increments a `std::uint16_t`. I considered two alternatives. One was a second buffer pointer with a flag in `Runner`. The other was `std::function`, which would put an indirect call in the innermost loop. The template keeps the hot loop inlinable and leaves one copy of the edge-function and fill-rule logic. Duplicating that logic would defeat the purpose, because the counts must come from the very code that renders.

Turning the vertices also has to be shared, because the counts must use the same projection. I will move it into a free `turnMesh` that returns the coords, the merged box and the rotation. It takes a thread count, and `inParallel` becomes a free template that takes `threads` explicitly. `renderDepth` keeps its own thread choice and clamping, then calls `turnMesh` and `fitProjection` with the returned box and rotation.

The counting function will run on one thread, turning and rasterising rows 0 to `height`. That keeps it simple. It is a diagnostic, not a hot path. The banded parallel run in `renderDepth` stays as it is, and each thread's plot lambda still writes only indices inside its own row band, as before.

For edge cases, a zero or negative width or height gives an empty vector, because the size uses `std::max(width, 0)` and `std::max(height, 0)`. An empty mesh, or any case where the box comes back empty, returns all zeros without fitting a projection. The header needs `<cstdint>` and `<vector>` for the new declaration. The counts follow the same row-major index as `zbuf`, which the header documents as rows from the top. That should probably be checked against how `renderDepth` writes its samples.

A test should pin down the fill rule directly. A quad split along its diagonal, and ideally a fan of triangles around a shared vertex, should give a count of exactly 1 at every pixel inside the union and 0 outside. That means no double hits on shared edges or vertices and no cracks. A mesh that fills the frame should leave no zeros. As a consistency check, the pixels with a nonzero count should match the pixels `renderDepth` writes a depth to. `renderDepth` results should also stay identical for an existing mesh, to confirm that the refactor did not change behaviour.